When a body fails to decode (corrupt gzip or deflate data, or a decompressed body over its cap), the downloader ends with the decoding stage's own code, such as EILSEQ or beast's body_limit, and writes nothing to the SDK's debug log. Every other exception in the body steps ends with EFAULT and one error record. These failures should behave the same way: end with EFAULT, both for direct downloads and through the requests pool, and leave one record that names what the stage raised. Reads should also stay at one piece each, meter or not.

Right now handleRead has a dedicated catch for boost::system::system_error. It passes e.code() straight to finish and logs nothing, so a refused body looks like a transport error carrying an odd code, and nobody can see which stage raised it. The generic catch already logs the exception's full diagnostic information through logFailure and finishes with generic bad_address. So I drop the special case and let decoding failures take that path. The result is one rule for any exception in the body steps. The file's header comment on end codes needs rewriting: the "decoding error (EILSEQ, body_limit)" entry becomes EFAULT for an exception in the body steps, covering both a decoding stage that refuses the body and an output that throws. The debug log header should also list the downloader among its writers.

While I'm here, I want to remove the split between kReadSize (262144) and kPieceSize (32768). A read currently takes up to kReadSize unless a bandwidth meter is set, and writePieces then chops it into 32 KiB writes. If every read takes kPieceSize, the buffer is one piece and each read is exactly one write, so writePieces becomes writePiece. Memory per downloader stays bounded, and a meter no longer needs its own branch in readNext. writePiece must return early on zero bytes, because eof and need_buffer can arrive with nothing read. The finish-range clamp in readNext still applies after the size is chosen.

The existing tests that expect illegal_byte_sequence and body_limit have to go. In their place I want parameterised cases, for both the downloader and the pool in its asynchronous and synchronous modes. Each case should expect bad_address after a successful open, a body no larger than the cap, and exactly one error record naming handleRead and system_error, with the stage's message in that record.